Outside code such as tests cannot tell whether a page's preview is already rendered and cached, and it cannot stop the background preparation of the pages next to the shown one. That makes cache and worker behaviour hard to observe deterministically. A way to query readiness and switch neighbour preparation off (it stays on by default) is wanted.

Today prepareNeighbours always queues jobs for the pages on either side of the shown one. The only exception is when EstimatedPreviewBytes for PSsize at wantedKey.scale exceeds kLargestPrepared. Callers can see PreviewPending, the cache's byte count and bound, and PreviewRendersStarted. They cannot ask whether a given page's image is in the cache, and background neighbour renders interfere with any count or cache check. I add a file-level flag that starts true, so default behaviour is unchanged. prepareNeighbours returns early when the flag is off. A setter sits beside the other accessors. Readiness is answered by looking up keyFor(page) in the cache, so it reflects the current size and scale the same way normal lookups do.

Turning the flag off only prevents new neighbour jobs. Jobs already queued probably still run, and that may need a look. The header needs declarations and comments for both. Tests should check three things: with preparation off, flipping to a page renders only that page; readiness becomes true after delivery; and with the default on, neighbours end up ready.